When a project file is read, its record numbers (concrete, rebar, stud and the other records' doubles) are taken without the range checks the editing windows apply. A loader needs to look up a single field's caption and range from its member so it can refuse out-of-range values with the same message the windows show.

This header already gives each record a table of NumberField entries through number_fields<Record>(), with specialisations such as the rebar and stud ones, plus a range test for a value against a field's check. What it lacks is a way to go from a pointer-to-member like &ConcreteRecord::density to that member's own entry. The JSON reader's new number() helper needs exactly that: read a double, find its field, test it with number_accepted, and fault with field_value_refusal(field.caption, field.check, value). I add a template number_field that walks the table and compares field.member with the given member. I don't keep a parallel map, because the table is the single source the windows already use.

The header comment says every double of the six records has an entry. A member with no entry is a programming error, not bad input, so I throw std::logic_error (and include <stdexcept>) rather than return null or a default. A test should cover three cases: a known member returns the entry with the matching caption, a value out of range in a file is refused with that caption, and an unlisted member throws.